When two workstations share an account set, a bill form's save currently writes its rows over whatever is stored. It does this even if another clerk has since posted, deleted or edited the same bill. The stock, the ledger and the bills can then disagree. A save should only go through if the bill is still the one the form loaded: still there, not posted, and unchanged. Otherwise it should be refused with a message and write nothing. The check must happen inside the same transaction as the write, so nothing can slip in between.

Today ApplyUpdateDelta and ApplyUpdateMD open a unit with rununit. They build statements with TDeltaSqlBuilder from each delta row, then run `extra` and the `within` callback before committing. Both hooks a caller gets run after the rows are written. A check that the stored bill still matches what the form loaded would then read rows the save has already changed, so it cannot answer honestly. The check has to run inside the transaction, before any row statement. There the locks the save takes also cover the check.

I will add a `first` callback, defaulting to empty, to both functions, and declare it in the header next to `within`. In ApplyUpdateMD, if `first` is set and returns false, the unit lambda returns false straight away, so nothing is written and the transaction is undone. In ApplyUpdateDelta I compute `checked` once from `!first || first()` and put it into the loop condition. A false check then skips every row, and `ok` stays false. I still need to confirm that rununit treats a false result as a rollback and reports it correctly. When `first` is empty, nothing changes for existing callers. The alternative is to run the check before rununit starts. That leaves a window in which another workstation can post or delete the bill, so I am not doing that.

The callers are the bill forms. They pass a lambda around billasloaded, which compares the stored head and lines with what was loaded. Tests should use two sessions. One loads an unposted bill and changes its quantity. The other posts it, deletes it, or saves its own change first. The first clerk's save must then be refused, ebdetail's qty and ebmaster's brecorded must stay as the other clerk left them, and the stock and ledger balances must agree.